The graph code reports failures by throwing bare string literals such as "CGraph::GetVByIndex - index is out of scope". Callers can only catch these as const char*: they cannot catch them as standard exceptions or tell them apart from other thrown values. I want every error in this code to be a proper typed exception that still carries the same message text.

Today the compact-graph code throws raw const char* in two places: in CCompactGraph::FromOwnLists when GetVByIndex returns nullptr, and in DeleteAndCompact when an index is below 0 or at least GetVerticesNum(). The same habit runs through the edge, vertex, induced-subgraph and similarity-graph code. A handler written as catch (const std::exception&) misses all of these, and they likely end in std::terminate or need a separate const char* clause. I am switching each throw to vandrel::Error, built from the existing literal, so the message text stays exactly the same and only the type changes.

This is not a one-file fix. Any file that throws has to include vandrel/util/Error.h. Every catch (const char*) site also needs a look, because a stray one would silently stop matching. The test helper ThrownText should catch vandrel::Error and return what(). Tests should then show that the out-of-range indices in DeleteAndCompact (negative, and equal to n) produce exactly the old message.